After a failed append is rolled back, or after the last record is withdrawn, the next record written to the owner file lands past the truncated end and leaves a hole of zero bytes. The file should stay contiguous, with the next record starting exactly where the rolled-back or withdrawn one began.

In AppendDurably, a failed WriteAll or Sync is caught, and the file is cut back with ftruncate to the recorded size. Then the FileError is thrown. OwnerFile::WithdrawLast does the same kind of cut with ftruncate to lastStart_. Neither one moves the descriptor's offset. The descriptor writes at its current offset, not in append mode, so after a truncate the offset still points past the new end of file. The next write then extends the file and leaves zeros in the gap. A reader of the records would see garbage between them.

The fix is to lseek back to the truncated length in both places. In the error path of AppendDurably I keep this best-effort, like the existing ftruncate and fsync, because the original error is what gets thrown. In WithdrawLast I check that lseek returns exactly lastStart_ and report a failure under the same "cannot withdraw" message. Opening the file with O_APPEND would be another way, but it probably affects how Append and size_ are tracked elsewhere, so that needs a look first. A test should fail one append (or withdraw one record), then append again, and check that the file contents are the records back to back with no zero bytes between them.